Importing bookmarks, whether from a bookmarks file or from another browser, can only be started from inside the favorites page. It cannot be reached from the File menu. Add both import commands to the File menu so they are easy to find from anywhere in the main window.

Right now `createMenus` builds the File menu with a "New &Search Window" entry, a separator, and then "Exit" on F12. There is no menu route to the bookmark import features. `favoritesPage_` probably already exposes `importBookmarks()` and `importFromBrowser()`, which its own UI calls, so the menu entries can call those same methods. I don't want to copy the import logic into the main window. I'll add two actions after the existing separator, using lambdas that capture `this` and call through `favoritesPage_`, then another separator so Exit stays on its own. The ellipses in the labels signal that a dialog follows. Mnemonics: I and B. I still need to confirm they don't clash with other File entries, and that both methods are public.

One risk is `favoritesPage_` being null when `createMenus` runs. The lambda only dereferences it at trigger time, but I should check it is always built and never destroyed while the window is alive. A test should trigger each new action and confirm the matching favorites-page import flow starts, and confirm Exit keeps F12.